Every activity window writes its own exit handling. Each has its own copy of the "ask and notice if the window closed meanwhile" message box, and some repeat the colour-save question. Shared leaving behaviour should live in one place, so each window only asks about its own pending edits.

This window overrides confirmExit and eventFilter from the base and keeps a private ask() helper. That helper shows a message box and returns nothing if the window closed while the box was open. The calendar and to-do windows do the same work with their own survives lambdas or direct messageBox calls. The to-do window also asks about colours at the close box and calls ActivityWindow::confirmExit itself on its other routes. The base class is taking over that common work, and it will probably offer ask() and the colour question. Windows then override a narrower hook and a renamed event-filter hook. So this header drops its private ask() and renames both overrides. The matching source file must drop its ask() definition and use the base one, and I need to check that the base version has the same window-closed behaviour.

The override keyword will catch any hook I miss in the rename. Tests should pin down that the colour question is asked once per exit and not twice. They should also check that a close-box exit still cannot be refused, and that a window closed during a question yields no answer and leaves pending edits alone.